The palette setup in main has a for-loop header over the text color roles that runs past the project's line-length limit. A test file has the same problem in a QVERIFY2 call. Both should be wrapped to fit the formatting rules, with no change in behavior, so formatter checks stay clean.

In main, the dark palette sets Window and Button to one gray and Base to a darker gray. It then loops over WindowText, Text and ButtonText to set a light color on each. That loop header, with its braced initializer list, is one long line and goes past the column limit. The Window/Button loop two lines above it is shorter, so it can stay as it is. The fix is purely cosmetic. I break the range-for after the colon and put the initializer list on a continuation line. The role set, the colors, and the Fusion style and palette calls that follow all stay exactly as they are.

The test's contrast check has the same issue. There I move the QVERIFY2 arguments onto their own line, which is the layout the formatter probably produces. No new test is needed. The existing contrast and palette assertions should still pass unchanged, which shows the behavior is the same.